Course builds always speak unrecorded sentences with the fixed pair of alternating voices, and they always apply the respellings from pronunciation.tsv. To check again which voice a speech recognizer hears best, and to hear what the respellings fix, the build should let me choose a single voice for every sentence and turn respelling off.

Today buildCourse always loads the respellings with Pronunciations::besideCourse beside the sentences file. It also constructs Voices with no argument, so slt-hts and rms take turns by topic group. BuildOptions is gaining a voice name and a respell flag. The Voices constructor now takes a name, so here I pass options.voice to voices.emplace. When respell is false I use an empty Pronunciations, so respell(line.english) leaves each sentence as written and the rest of the loop is unchanged.

The command already rejects an unknown voice with a usage message. The constructor also quietly treats an unknown name as "alternate". That is why buildCourse still refuses an unknown name itself, next to the course-code check: a caller that skips the command should fail rather than get the alternating voices. Tests should check three things. An unknown voice is refused before anything is written. "alternate" gives the same output as before. With respell off, respelt words reach the voice unchanged.